Several source and test files, including the minisign signing helper in the test support code, are not laid out the way the project's formatter would write them. Bring them into line with the formatter's output, so a formatting check passes and later edits don't bring in unrelated whitespace churn.

In `MinisignKey::sign`, the `QStringList args` initializer packs the minisign flags and their values into a few wrapped lines. That bin-packed shape is not what the formatter writes for a braced list that doesn't fit on one line. It probably puts one element per line, aligned after the opening brace. The other files show the same drift: lambdas and call arguments wrapped differently than the formatter would, and some lines over the column limit. This edit is purely about layout. The order of the arguments stays exactly the same: "-S", "-s", the secret file, "-m", the file, "-x", the signature file, "-t", the trusted comment. The `legacy` branch still appends "-l".

I could hand-tune a more compact grouping that pairs each flag with its value. I won't, because the formatter would undo it on the next run. So I'll take its output exactly. No behaviour changes, so no new test is needed. The existing signing and update tests should pass unchanged, and the formatter should report this file as clean.